Writing a buffer or reading a whole file can take a while, and the editor shows nothing meanwhile. The user cannot tell a long wait from a hang. The display should say "Working" and show a wait cursor for as long as such an operation runs. File commands also need a clear reason, such as "File does not exist", when a file cannot be read.

The view has hooks I can use: beginWorking and endWorking, which the view answers by showing "Working" and the wait cursor. Today writeBuffersForExit calls them around writeBuffer by hand. The write, open and inspect commands will need the same pairing, and so will anything that reads a whole file. Calling begin and end by hand risks an end that is never reached when a command returns early or reports an error partway through. So I am putting a small RAII guard, WorkingSign, into this helpers header. It calls beginWorking in its constructor and endWorking in its destructor. It is non-copyable, because a copy would end the sign twice.

I am also declaring readableFile here. It returns 0 when the file can be read, or otherwise the status that explains why not. The implementation goes through hostPathOf and access. It maps errno to a status and falls back to file-not-found. Tests should check two things. First, begin and end are called exactly once each, even when a command returns early. Second, readableFile gives success for an existing readable file and the not-found status for a missing one.